The entry form and the settings code are written against the database layer's raw pieces. They include sqlite3.h only to throw a "not open" error with SQLITE_CANTOPEN. They also walk Recordsets themselves to fill the three pick lists (宛名, 相手, 受人) and to read the settings row. The form also keeps the last pick query in the shared Rs_Main member. I want callers to receive plain values from the store layer, with no SQLite or cursor handling in the UI. Behaviour must stay the same, including leaving a list untouched when its column yields no row.

Today resetEntry runs pickAddressees, pickCallers and pickTakers in turn and parks each Recordset in Rs_Main. It then hands each one to fillPickList along with the column name. fillPickList returns early when RecordCount is 0, looks up the column index, falls back to Fields(column) when the index is negative, skips Null fields, and replaces the combo's items while keeping its edit text. dataFile throws store::Error built from SQLITE_CANTOPEN, and that constant is the only reason this file includes sqlite3.h.

I am moving the Recordset walk into the memo store as a private pickList helper, behind one pickLists call that returns three optional QStringLists. The optional matters because "no rows" and "rows that are all Null" behave differently. With no rows, the combo keeps its current items. With only Nulls, the combo is cleared to an empty list, because the old loop skipped Nulls and still replaced the items. A plain QStringList would merge those two cases, so I keep the distinction. fillPickList then takes the optional list and only clears, adds and restores the text. resetEntry fetches all three lists once at the top. It no longer writes Rs_Main, so whether anything else still reads Rs_Main needs a look. For the error, I use a store::Error::notOpen factory so no caller needs the SQLite code. The settings path gets the same factory and a read that returns a Row of name and folder.

Tests that called pickCallers should call pickLists and check the callers list, asserting that it is engaged and that the awkward text appears exactly once. The Recordset overload of markRead and the out-parameter of hasUnread have no remaining use, so those go as well. Their test callers need to pass highestNumber(listed) instead.